The invoice, collections and client-balance reports find each column by its name again on every row they read. On large periods that repeated name lookup is pure overhead: the columns of an open result never move between rows. The reports should look up each column's place once when the result opens, then read every row by that place. Output, NULL handling past the last row and errors on unknown column names must stay exactly as they are today, because accountants rely on these reports matching the existing figures.

Today every row read in these reports goes through TImpQuery::FieldByName. In filas_cobranza_del_periodo that happens up to eight times per row, partly through the small helper leo, which wraps FieldByName and turns the float into a Dinero. In filas_facturas_emitidas and filas_saldo_cliente the per-row cost sits inside saldos_en_bloque::leo_fila, which looks up clase, clave, nota, item, importe and, for some classes, tasa by name. FieldByName resolves the name to an index and then builds a TField from the current value. The name resolution probably involves normalising the name and searching the column list. It gives the same answer for every row of one open result, so repeating it per row is wasted work.

The fix that fits the existing structure is to split FieldByName into its two halves. FieldIndex resolves a name to a position and keeps the current raising behaviour, a MissingField EDatabaseError for an unknown name. Field takes a position and returns the TField, still reading NULL past the last row. FieldByName then becomes Field(FieldIndex(name)), so every existing caller behaves as before and there is only one path that builds a TField. The alternative, a name cache inside the query, would still hash a string on every read and adds state that has to be invalidated on Close and reopen. Explicit positions held by the caller are cheaper and easier to follow.

Field has to raise for a position that is negative or at or beyond the column count, and also when no query is open. Otherwise a stale index kept after Close would read the wrong column or crash. I use MissingField for these cases as well, so callers handle one error kind. The NULL behaviour past the last row must move into Field unchanged, since code reading after the loop depends on it.

For saldos_en_bloque I add a small Columnas struct that resolves the six columns once from the open query, plus a leo_fila overload that takes it. The old one-argument leo_fila stays and delegates, so other callers keep working. One subtlety: tasa is resolved up front even though it is only read for clase 2 or clase 10 and above. That is fine because the statement built by partes probably always selects tasa, but it is worth confirming, since FieldIndex would now raise at construction rather than never. Columnas has to be built after abro opens the query, so I move abro out of the for-initialiser and build Columnas in its place.

In the collections report I resolve the eight positions after abro and replace leo with a local lambda that reads by position. leo then has no callers, so it goes. While I am at it, Calculo::facturas can reserve its list and move each Factura in. Other readers, such as leo_emitidos, get the same treatment.

The test should check several things. FieldIndex matches names case-insensitively and respects aliases, so GRUPO gives 2 and nombre gives 1. Field reads the same value and nullness as FieldByName on every row, including a NULL column. Field(0) is NULL past the last row. Positions -1 and one past the last column raise MissingField, and so does an unknown name. Field throws after Close.